Every UI sync converts each drawn picture to an image, even when nothing in it has changed. Picture views should redraw a picture only when its pixels or size have actually changed since the last time. This avoids wasted work on every sync, and tests should be able to count the conversions.

Today `ViewBinder::picture` takes a `std::function<QImage()>` and calls it on every sync. It then hands the result to `setImage` unconditionally, so a picture that never changes is converted over and over. I want `Picture` to carry a revision count that goes up on every mutation: `resize`, `clear`, `setPixel` and `blit`. The view keeps the last revision it converted and skips the conversion when the count matches. I could have compared the pixel vectors or hashed them, but that costs as much as converting. A counter is cheap.

The edge case is copying. A copy-constructed picture starts at 0. An assigned picture must never go back to an earlier count, or a view holding that picture could wrongly skip a conversion. So the member's copy constructor leaves its count at 0, while its assignment keeps its own count and adds one, the same trick `LogLink` uses. When the source is empty, the binder falls back to the file image. It also forgets the last converted revision, so a later draw converts again. Tests should pin the conversion counts per source: unchanged syncs add none, any mutation or assignment adds one.